When the card is removed with unsaved edits and a card is then connected, the editor decides whether the card holds "the same song" without checking the kit files the edits rely on. It then shows one vague message for three different cases: the song is missing, its files changed, or it could not be read. Edited items also only know that they are "another song's", not which song. Reading the right song later should make them that song's own again, and any other read should not. The user should be told exactly what happened.

Today `m_keptSong` is a `CSongIdentity` value. `Connect` checks `IsEmpty()`, and `ReadSongForKeptEdits` searches the song list with `Matches(info, files)`, where `files` comes from `SongFilesReferenced`. A match is read quietly, and `AdoptSongReferences` then turns every reference into the loaded song's. Without a match, or when that read fails, the current song is read unless it is the song whose read failed, and message 41 lumps "not on this card" together with "could not be read". Message 44 covers "no song at all". Pads and steps carry only a `foreign` boolean. So the editor cannot say which song a reference belongs to, and adoption is all or nothing.

I want the song to own a shared record made at each read, with its files hashed in. References then hold a pointer to that record (`CSongRef`), and the kept song is just one such pointer. That gives a direct test: a reference is a song's own when it points to the loaded song's record. Only reading the kept song again makes its references own again. Reading some other song in between leaves them alone. This replaces the blanket adoption. The search splits in two. First find the song with the same folder and name. Then check the files the edits rely on, kits included. From that I get three outcomes for the kept song (not on card, changed, unreadable) and three for what was read instead (current song, nothing, or nothing because the kept song is the current one). A helper that takes both outcomes, `TellKeptSong`, can say them together, so the fallback read itself stays silent.

There is one edge case. When the kept song is the current song but its own read failed, reading it again is pointless and needs its own message. Tests should pin several things: a copied pad takes the source pad's song; an arrangement step keeps or takes the right song; references stay foreign across an unrelated read; and each outcome pair gives the matching message. The header comment needs rewording to match.